With an increment, a move's time limit can use up nearly the whole clock, down to Move Overhead. Late in a fast game that leaves a side one machine stall away from losing on time. When there is an increment, a move should also stay within a tenth of the side's clock.

Today budget_de_go computes time / moves-to-go + increment. It passes the side's clock (0 for "movetime") to budget_de_ms, which caps the stop limit at that clock less Move Overhead. With an increment, the per-move budget can exceed what remains. "wtime 1000 winc 2000" gives a 2040 ms budget and a 950 ms limit, so the search drains the clock almost to zero. I want one cap worked out in one place: the clock less Move Overhead, and, with a nonzero increment, also at most horloge / 10. There should be no cap for "movetime" or when there is no positive clock. The same value has to feed "go" and "ponderhit". So uci_go should store the cap itself instead of the raw clock, and budget_de_ms becomes an internal helper that takes only the budget and the cap. The header no longer declares it, and its comment on budget_temps should mention the tenth.

Tests should pin down "wtime 1000 winc 2000" dropping to a 100 ms limit. They should add "wtime 1000 movestogo 1" still giving 950, to show the plain case keeps the clock less overhead. "wtime 30 winc 100" keeps its -20 limit, because 30 less 50 is below a tenth of 30. I still need to look at other callers of budget_de_ms and at how uci_ponderhit uses the stored cap.